The thumbnail grid on the viewer's second page is only an empty shell: it has a window and a few settings, but it cannot hold images, lay them out, scroll, show a selection or load anything. The viewer needs a working thumbnail browser. It should hold a list of image files, each with a caption, and lay them out in rows with a vertical scrollbar. Thumbnails for visible cells should load in the background without freezing the window. The grid should support mouse and keyboard selection, and report each image's full size once loaded. This is what makes browsing a folder possible at all.

Right now the grid's constructor just creates the window. SetThumbWidth and SetThumbHeight clamp the value to at least 1 and invalidate, and SetThreadPoolSize stores whatever it is given. Nothing holds items, nothing paints them, and the thread pool size is a number that nothing reads. I need to build the browser on top of this shell: items, geometry, scrolling, selection, painting and background loading.

The hard part is loading. Decoding a JPEG or other image at thumbnail size is too slow for the window thread, so workers have to do it. I want the items themselves to be touched only on the window thread. Workers take a copy of what they need (an id, the file name, the target size, whether an EXIF thumbnail may stand in) from a job queue, and they hand back a result. When the results list goes from empty to one entry, they post a private WM_APP message, and the window drains the whole batch in TakeResults. Results are matched by a per-item id, not by index. An index would be wrong after a delete or clear, and an id lets UpdateImage simply hand out a new id so that a late result for the old one is dropped. The mutex, condition variable, queues and window handle live in a shared_ptr pool that every worker holds. On destruction I set stopping, clear jobs, null the window under the lock, wake everyone and join. A worker finishing a load then sees stopping and returns without posting. The join can wait on a load still in progress, which I accept.

Loading is lazy: Paint calls QueueVisible, which queues only cells that are Empty, have a file name and intersect the client area. Workers are started only for jobs the idle ones cannot take, capped at ThreadPoolSize, so a small folder does not start the full pool. SetThreadPoolSize now clamps to at least 1. The EXIF thumbnail is requested only when EnableExifThumbnail is set and both sizes are at most 200. A larger cell would otherwise get an upscaled, blurry preview. Results are converted to 24-bit, scaled down (never up) to fit, and copied into rows padded to four bytes so SetDIBitsToDevice can draw them with a top-down header. A file that throws or decodes to nothing still comes back marked Done with no pixels. That way ImageLoaded reports "arrived" and the cell is not queued forever.

Edge cases need care. Setting the same thumbnail size again is now a no-op. A real change drops every thumbnail through DropThumbnails, which clears pending jobs, re-ids items and resets the original size only for items that have a file. Clear also empties the job queue. DeleteImage does not, since the stale result is dropped by id anyway. It does pull the selection back inside range. While LockPaint holds the counter above zero, Relayout, Invalidate calls and painting of cells are skipped, and the final UnlockPaint does one layout.

For scrolling I keep my own viewY_, clamp it to MaxViewY, and mirror it into the scrollbar with a page equal to the client height. SB_THUMBTRACK reads nTrackPos. The window gains WS_VSCROLL and WS_TABSTOP, and answers WM_GETDLGCODE with DLGC_WANTARROWS so arrow keys reach KeyDown. OnImageSelect fires only from SelectByUser, meaning mouse and keys, and SetSelectedItem stays quiet. The header needs the new declarations and includes. The base control probably needs virtual hooks for Paint, KeyDown, MouseWheel, Scrolled and Resized, and that still needs a look.

Tests should pin down several things. A result arriving after UpdateImage, DeleteImage or Clear must be ignored. Changing the thumbnail size must reset ImageOriginalWidth/Height to 0 and reload. Keyboard navigation must clamp at 0 and ImageCount()-1. SetSelectedItem must not raise OnImageSelect. ImageAt must map points to the right cell after scrolling, and MaxViewY must be 0 when everything fits. Destroying the grid with jobs queued must return cleanly.